Searching the word list through its index can run for a long time without reporting any progress, and asking it to stop does nothing until it finishes. This happens with a seed of many letters, which means a long walk over letter groups or subsets, and again when millions of matches are being sorted. A seed that uses all 64 letter bits also risks an invalid shift. Separately, in contains-all mode the letters a word has beyond the seed are reported as blanks, but nothing stands in for them. Searches and sorts should report progress, stop promptly when asked, and report blanks correctly.

Right now `WordSearch::run` does its work in two phases and reports nothing during either. First it collects candidate groups. When the seed is small and no blanks are allowed, it walks every subset of the seed's bits. Otherwise it scans all of `groupLetters_`. Then it sorts the item indices and calls `consider` on each one. Only `consider` can hand back an outcome, and it does so once per word that reaches it. So a long walk over groups, or a long run of words that get rejected, never checks the progress callback. After that, `SortMatches` has no way to be interrupted at all. On a list of millions it builds lowercase keys and runs `std::stable_sort` without stopping.

For the search, I'll use one small counter-based check that calls `progress` only once every `ProgressSteps` steps, so the extra cost in the hot loop is an increment and a modulo. The share is only rough: the first half covers the walk and the second half covers the words. In the subset branch the number of subsets that will actually be found isn't known, so that branch just reports 0. That is honest enough given how short the subset branch is by design. If the callback returns false, `run` returns `Outcome::Stopped`. The divisions by `groups` and `itemCount` only happen inside loops whose bounds are those sizes, so an empty list or an empty item set never divides.

Looking at the subset condition turned up a real edge. `std::size_t{1} << seedBits` is undefined when `seedBits` reaches the width of `size_t`, and a seed with all 64 bits set does exactly that. I'll guard it with `std::numeric_limits<std::size_t>::digits`, so such a seed takes the group scan, which is also far cheaper than 2^64 subsets.

For the sort, I could write my own merge sort with stop checks between passes. Keeping `std::stable_sort` is simpler, but its comparator can't signal a stop in any normal way. Making the comparator return a constant once a stop is requested would break strict weak ordering, and that is undefined behaviour. Throwing a private `Stop` type from the comparator is well defined: the algorithm gives the basic guarantee, so `keyed` ends up valid but with unspecified contents. `keyed` holds only keys and indices, and `matches` is only moved from after the sort succeeds, so a stop leaves `matches` whole and simply in its old order. `SortMatches` therefore returns a bool, and the words command has to treat false as `Stopped` and break out instead of printing. I'll only call it when the search itself finished. `SortOrder::List` returns true immediately.

The blanks change is separate but belongs here. In `FitMode::ContainsAll` the seed is only a subset of the word. Letters that aren't from the seed are the word's own letters, not blanks. So `consider` should stop appending them to `match_.blanks` in that mode, while the score still counts only the seed's letters. The reference model in the tests computes blanks the same way and needs the same rule, or the comparisons will diverge.

Tests should check several things. A contains-all match reports empty blanks. A seed with all 64 bits set searches without faulting and returns the same words as a group scan. A progress callback that returns false partway through a large index search yields `Stopped`. `SortMatches` with a `goOn` that fails after a while returns false and leaves every match present, and with a `goOn` that always succeeds it still sorts exactly as before for length, score and alphabetical orders.